Two stations can end up undermining each other when a product's picking address is changed. The rule that a product may not leave an address that still holds its stock is only checked before the save. If another station brings stock into the old address meanwhile, the move goes through anyway. An address deleted by another station after the form loaded it can also be given to the product. Saving should refuse both cases with clear messages: the existing stock message, and "Endereço não encontrado!" for the vanished address. Two saves that swap addresses must not block each other.

Today `TProduto::Validar` checks that the old address has no stock for this product through `TEstoqueProducao::PegarEstoqueProduto`, with any non-zero sum counting. That check runs with no lock held. `Salvar` then opens its own transaction. Only when the new code is positive and differs from the old one does it lock the new address with `TdmProduto::TravarEndereco` and re-run `RecusarEnderecoOcupado`. So the "no two products on one free address" rule is protected under a lock, but the stock rule is not. A stock entry committed on the old address between `Validar` and the product update is never seen. The entry probably holds the address row while it commits, and the new concurrency test assumes it does.

I want the stock check to get the same treatment as the occupancy check. I'll move it into its own method, `RecusarEstoqueNoEnderecoAntigo`, so `Validar` and `Salvar` share one rule and one message. In `Salvar`, whenever the address changes, I'll lock every positive address involved, old and new, before re-running both checks. That now includes moving to no address, which also means leaving the old one. I'll lock in ascending code order rather than old-then-new. Otherwise product A moving 3→8 and product B moving 8→3 would each hold one row and wait on the other. Sorting gives every save the same order.

`TravarEndereco` currently returns nothing and skips the query entirely when the dialect has no row-lock clause. I'll make it always run the select, with the clause appended when there is one, and return whether the row exists. The same call then both locks the row and tells me the address still exists, and the existence part works on engines without row locks too. The caller raises "Endereço não encontrado!" only when the missing row is the new address. A missing old address shouldn't block the product from moving away from it.

The stock check inside `Salvar` still repeats its own guard of a positive old code and a changed address. That is redundant in this path but harmless, and it keeps the method correct from `Validar`. `RecusarEnderecoOcupado` will now also run when the new address is zero. I need to make sure it tolerates that case, probably by finding no other product. The `Validar` call stays, so the user still gets the early message without taking locks.

Tests should cover three things. First, another station inserting stock into address 3 while this one moves product 1002 to 8: the other station should report it waited, the save should fail with the stock message, the address should stay 3, and no history should be written. This is skipped on SQLite, which serialises writers anyway. Second, address 8 deleted from another connection after the form picked it: the save gives "Endereço não encontrado!" and the address stays 3. Third, the address side can get a matching test where deleting or blocking address 8 waits on a product save holding that row and then refuses because a product is linked.